After a troposcatter request, the copying of the current station positions into the "previous" fields is written out by hand inside the request routine. Tests and other callers have no simple way to do the same, and no way to compare two input sets as a whole. Both are wanted so that the change detection used to decide when the path is rebuilt can be exercised and checked.

At present RequestTropo rebuilds the path when StationsMoved(in) or !PathFitsStations(state). After TraceTropo it assigns Lat1, Lat2, Lon1 and Lon2 of the TropoInput to PrevLat1, PrevLat2, PrevLon1 and PrevLon2, one field at a time. That step is the moment the current stations become the reference for detecting the next move. Because it is inline code, anything else that wants the same behaviour has to repeat the four lines, and any copy could drift. I will put it in a small inline function next to the struct and have RequestTropo call it. I am not folding the copy into TraceTropo, because updating the detectors is the request's job, not the trace's.

I will also give TropoInput a defaulted operator==. That lets a test check that two inputs are equal field by field, including the Prev fields. The test should show three things. After the call, StationsMoved reports no movement. The outcome of RequestTropo does not change. A later change to Lat1 or Lon2 makes the next request rebuild the path again.